MeshData, our general mesh struct, also carries leftovers from reading files: a borrowed view of the source file's bytes and an OBJ-only tail of faces. Those views outlive their buffers when meshes are copied. MeshData should hold only a mesh, while writers that rewrite a pose's OBJ still get its bytes.

Today `MeshData` has `pathText`, a `string_view` into a `FileBytes` buffer that the reader fills, and `objTail`, a shared OBJ tail used to skip re-reading faces. `PoseSource::read` sets `pathText`. `runShot` clears it when no output rewrites pose files, and the compute stage copies it into `slot.corrected`. So any copy of a mesh can end up holding a view whose buffer another read has already reused. Every mesh also pays for OBJ-specific state.

I'll drop both fields. The bytes travel only where they are used: a `poseText` on `PoseResult`, and an extra `string_view` argument on `OutputFormat::mesh`, which `objMesh` passes to `meshObj` and `plyMesh` ignores. The OBJ tail probably belongs with the OBJ-reading type instead, which is why `PoseSource` will take a `formats::ObjMesh` rest. `poseText` stays empty for cache poses, whose path is empty, and whenever no output rewrites pose files. Tests should check that a rewritten OBJ still matches the source apart from its positions, and that cache input and non-rewriting formats behave as before.